The preference-emulation tests still build record tags with the hostlink-local four-character-code helper and write host interface versions as bare hex such as 0x19000000 and 0x0F000000. One tag, the fret-instrument one, is only a hex literal, so nobody can tell which tag it is. Other code is moving to one shared way of spelling tags and named host versions. These tests should follow it, so a tag or version reads the same everywhere and a slip in one spelling cannot hide. The save test that creates source records should also check that the existing record really gets written.

Right now the test file pulls in fxhost::FourCharCode and uses it for every tag but one. That covers the Put and Stored helpers, the kPageFormat and kMiscDoc constants, and every FX_LoadEData, FX_SaveEData, saves_of and refuse_saves_of call. Beside those sit kVersion = 0x19000000, a bare 0x0F000000 in OtherTagsGoToTheHostUnchanged, and kFretInstrumentTag = 0x4F096649. That last one is the only tag written as a number. Its bytes include a tab, so the string helper was never used for it, and a reader cannot see what it is.

The host simulator, the shape table, the pref map arrays and the text expression definition are all moving to the shared common fourcc macro and the named host versions in the common headers. Once the map arrays build their block-map tags and SourceTag that way, the tests should spell tags the same way too. If the test and the code under test build tags through different helpers, a difference in byte order or constness between them could let a test pass against a wrong tag. It could also fail for reasons unrelated to the preference mapping. Using one spelling removes that doubt.

I will include the two common headers and drop the using-declaration for FourCharCode. GetField and SetField stay, since they come from ByteField and are unrelated. kVersion becomes the named version-19 constant. The 0x0F000000 in the pass-through test becomes the named 0x0F constant, used both for the call and for the last_version expectation, so the two cannot drift apart. For the fret tag I will write it as a character literal with the escaped tab, matching how the shape table spells the same value. I could instead leave it as hex next to converted neighbours, but then it is again the one tag that a search by name cannot find.

The Put and Stored helpers take a reference to a five-char array and pass it to the macro. I still need to check that the macro accepts a named array parameter as well as a string literal. If it only works on literals through sizeof or constexpr indexing, the helpers would not compile or would compute something else. I will also leave the 0x07FFFFFF in SaveWithAnOldInterfaceVersionGoesToTheHostUnchanged as it is. It is deliberately an arbitrary version below the threshold, not a named host release, and naming it would suggest a meaning it does not have.

The behavioural addition is in SaveCreatesASourceRecordThatDoesNotLoadYet. The test already checks that ot15 is saved once and holds {0, 0, 8, 8, 0, 0}. For ot14 it only checks the stored words, {9, 9, 3, 4, 5, 6}. It does not count saves. A stored-content check alone would not notice if ot14 were written twice, so I will assert saves_of for ot14 equals 1, placed before the content check, to mirror the ot15 pair.

The tests should still pin the same facts as before, now with shared spellings. Size queries answer without calling the host. Block records map item ranges to incidents and refuse items outside 1..128. A refused source save fails the whole save. Low-byte and negated fields write only when their meaning changes. Unmapped tags and old versions pass through unchanged. Every tag value has to be unchanged by the new spelling, or the existing expectations against the engine fixture will break.